While the preview is rebuilding, frame steps and jumps to the next cut do nothing: the playhead stays put. A ruler click during a rebuild is kept, so these seeks should be kept too, with the rebuilt player starting where they left the playhead.

Right now `seek` returns early as soon as `avPlayer_` is null. It calls `onComplete(true)` but never clamps the time, never snaps it to the frame grid, and never calls `setPlayhead` or `updatePreviewFadeOpacity`. A rebuild through `reloadComposition` leaves no player until the new one is installed. So during that window a `stepPlayheadFrame` or `jumpToNextCut`, which probably go through `seek`, report success but leave the playhead where it was. The fix is to do the clamp, the optional frame snap, `setPlayhead` and the fade update first, and only then bail out when there is no player. I would rather not special-case each caller, and I would rather not queue the seek, because the installed player is probably already placed at the playhead, as it is for a ruler click.

A test should scrub to 1.0 s and reload at 25 fps. With no player, it should step one frame and expect the start of frame 26, then jump to the next cut and expect 2.0. After the build finishes, it should check that the new player's last seek is at 2.0 and the playhead is still 2.0. I should also make the app-level ruler helper use the engine's own frame rate, not a hard-coded one.